When the idiom corpus renames a headword (say, a corrected spelling) or merges one entry into another, rebuilding the database silently drops any personal note the user had saved under the old headword. Notes only carry over when the headword is exactly unchanged. A corpus entry should be able to list the headwords it replaced under a "formerly" key, and a rebuild should move notes saved under those headwords to the replacing entry. An entry's own note still wins, a note must never end up on two entries, and a malformed "formerly" value should be reported as a corpus error.

Right now `buildIdiomDatabase` reads the corpus through `readIdiomCorpus`. If the output file already exists, it loads the old notes with `readIdiomNotes` and walks the rows. It skips rows with no `ChengYu` or with a headword it has already seen, looks the note up by the row's headword, sets `Diy` and bumps `notesCarriedOver`. The match is on the headword text only. Once the corpus spells a headword differently or folds it into another entry, the lookup misses and the note is gone after the rebuild.

The corpus has to say what each entry replaced, and I'll read that from an optional "formerly" array on the entry. I don't want to put it on `StoredIdiomRow`. That struct describes what gets stored, and a list of old headwords has no column there. So I'll move the parsing into an internal `readCorpusRows` that returns the rows plus a parallel list of former headwords, one list per row. `readIdiomCorpus` keeps its public signature and just returns the rows part. The build calls the internal reader directly. A small helper reads "formerly" off the `EntryReader`. A missing or null value means an empty list. A non-array, or an array with a non-string element, goes to `entry.fail` with the message "\"formerly\" is not a list of texts". I'm assuming `fail` throws the usual per-entry corpus error; I still need to check that. Either way, validation now happens on every corpus read, not only during a build.

The assignment rules matter more than the parsing. First, a row's own note always wins. I look it up by headword first and only try former headwords when that misses. Second, a former headword that is still a real headword somewhere in the new corpus keeps its note for itself. So before the loop I collect every current headword into a `claimed` set. Third, a note goes to at most one entry. When an entry takes a note through a former headword, that headword joins `claimed`, so a later entry listing the same former name can't take it too. Among entries competing for the same former headword, the first in corpus order wins. Within one entry, the first listed former headword that is unclaimed and has a note wins.

One subtle case is an entry that has its own note and also lists a former headword. It must not claim that former headword. If it did, the note saved under it would just vanish, even though another entry that merged the same headword could use it. So I break out of the former-headword loop as soon as a note is found, and only claim a former headword when its lookup actually produced the note. Duplicate headword rows are still skipped by the `seen` set as before. Indexing with `rows[i]` keeps each row in step with `corpus.formerly.at(i)`.

The loop changes from a range-for to an index loop so it can reach the parallel list. Counting into `notesCarriedOver` stays where it is, so notes carried over through a former headword are counted the same way. I'll include `QStringList` explicitly.

The test should seed notes on three old headwords, then rebuild from a corpus built to cover the cases above. One entry is a plain rename whose old headword has a note. One entry keeps its own note but also lists a merged headword. A third entry, with no note of its own, lists that same merged headword. The test should check that all three notes arrive, that `notesCarriedOver` is 3, and that the kept entry holds only its own note. The malformed "formerly" shapes also belong in the existing corpus-error cases.